TEXT blob values, statement text and cursor names cross the wire in the client's code set as they are, with no conversion. When the client runs in Latin-1 and the server in UTF-8, accented characters reach the server wrong, and TEXT read back arrives as raw UTF-8. TEXT should travel in the server's code set both ways, with lengths counted in converted bytes. A character split across a chunk boundary must still arrive whole. A value that ends mid-character should fail cleanly without losing the stream's place. BYTE values must stay untouched.

Today the send loop for a locator reads up to 1,024 bytes into the transfer buffer and writes each piece as a chunk request with its byte count, whatever the value's type. The request that carries statement text adds up `std::strlen` of each piece for the length field and then writes the bytes as they are. Prepare also takes its text unconverted. Nothing here consults the locale state, so a client in Latin-1 talking to a UTF-8 server sends "é" as one byte 0xE9. TEXT received back is handed over in the server's encoding.

The converters already live on the client locale state: `client_to_db` and `db_to_client`. The runtime should pick one only for TEXT, type 12. BYTE, type 11, must stay raw because it is binary. For statement text I want to convert each piece before adding up the lengths. The length on the wire must count converted bytes, and a piece that cannot be converted should stop the request before anything is written. For chunked sends I keep the 1,024-byte reads. I convert each piece into a separate converted buffer, and a character cut at the end of a piece carries over into the next read, which then asks for 1,024 minus the carried count. The simpler alternative is to convert the whole value up front. That would need a buffer the size of the value, and it would not fit the streaming read callbacks, so per-piece conversion with a small carry is the better fit. A tail longer than a few bytes that still cannot be converted is a bad character, not a cut one.

The receive side has the mirror problem. The server's chunks cut UTF-8 characters at arbitrary points, and a long chunk is read in pieces of up to 1,028 bytes. A carried leading byte has to sit in front of the next piece, so that next read must shrink by the carried amount, or it writes past the buffer. If the value truly ends mid-character, the runtime should report `RGL_E_BADCHAR`. It should still drain the remaining chunks so the next statement reads the stream from the right place.

Edge cases I want covered: empty text, which converts to nothing and must not touch the grow buffer; a piece whose converted form pushes a short-length request past 65,535; raw strings longer than INT32_MAX, which get -460; and the "?" parameter marker. The marker has to be found in the client's code set before conversion, so the params count stays correct.

Besides this test file, the blob send/receive code needs the converter plumbing and the carry logic. The request builders need the conversion through the runtime's growable text buffer. Prepare needs its marker scan, and the runtime needs the converted and text buffers. Cursor names probably go through the same text path, but that still needs a look.

The tests should build a small Latin-1 to UTF-8 helper from the definition of the two code sets, so expectations do not depend on the converter under test. I want checks for these cases:
- A 1,500-byte send with every third byte above 0x7F: expect one value equal to the UTF-8 form, and chunk lengths equal to the converted sizes of the first 1,024 bytes and of the rest, then 0.
- The same bytes sent as BYTE, arriving unchanged.
- A 3,001-byte UTF-8 value served in 1,024-byte chunks, decoding to Latin-1 intact.
- A value ending in 0xC3, failing with `RGL_E_BADCHAR`, followed by a second receive that yields "\xe9z".
- Prepared text containing 'é' and one "?", where the request carries the converted length and bytes with one parameter.
- A single injected 3,001-byte chunk read inline, where the address checker catches any overrun from the carried byte.